Against a distant MySQL server every statement of a query costs its own round trip. The session set-up and a transaction's start also go out as separate requests before the real work. On a slow link, a short action made of a few statements waits several times as long as it needs to. I want each query's statements, together with whatever set-up or transaction start is still outstanding, sent as few requests as possible. A SELECT's rows must still come back, and affected-row counts must stay correct. The key of a freshly inserted row should be available without a further statement. A lost connection should still be retried whenever nothing can have been applied.

Today `execute()` splits the SQL and hands the statements to `runStatements`, which calls `runStatement` once per statement. On MySQL a statement with parameters is bound on the client with `bindOnClient` and executed. Either way each statement counts one round trip. If the server went away, the action is repeated only when it failed at statement 0 and the connection is not in a transaction. That check reads `inTransaction()` after the failed run. There is also no way to learn an INSERT's key without asking the server again.

The connection side is changing so that it can hold statements back: the session set-up, and a transaction's start when the caller asks for it. It hands them over through `takeVorspann()`, and `DbQuery` is a friend for that. So on MySQL I replace the per-statement loop with `runRequest`. It prepends the held-back statements and joins them with the query's own texts, client-bound where they have parameters. It sends everything in one `exec` and walks the answers with `nextResult()`. If `nextResult()` fails with no error, there are simply no more answers. A real error stops the walk. If it happened inside the held-back part, I report it to `vorspannFailed` and map the index back to the query's own statement, with `qMax(0, k - vor)` clamping to `from`. SQLite keeps the old loop, and the MySQL branch in `runStatement` disappears because MySQL no longer goes through it.

Moving on to the next result drops the current result's rows, so one request cannot hold everything. I cut after the last SELECT: everything up to it goes in the first request, whose final answer is that SELECT's rows. Anything after it goes in a second request, while the first request's `m_result` is parked and put back afterwards. Every SELECT before the last one has its rows skipped, as the old loop replaced them too. The result is one round trip for most queries and at most two.

Counting rows and the insert key moves into a shared `noteResult`, used by both paths. It skips SELECTs, sums `numRowsAffected`, and takes `lastInsertId` only after a statement whose text starts with INSERT, and only when that key is positive. The INSERT check is needed because SQLite reports the connection's last key after any statement. Both `m_lastInsertId` and `m_beganTransaction` are reset at the start of each run.

The retry rule needs care now that a transaction's start can travel in the same request. I record `inTransaction()` before the run, so a held-back begin does not make a first-statement failure look unsafe. I add a second safe case: this run's request carried the transaction's start. The server drops everything that was not committed, so after `reconnect()` I call `restartTransaction()` so the held-back begin goes out again with the repeated request. In every other case a lost connection mid-transaction still throws, after `markBroken()`.

Tests should pin down several things. The round-trip count for a multi-statement MySQL query is one, or two when statements follow the last SELECT. The SELECT's rows are still readable after trailing statements have run. `rowsAffected` sums across statements. `lastInsertId` is set after an INSERT and stays 0 for an UPDATE on SQLite after an earlier insert. A failure in the third statement reports index 2. A failing session set-up reaches `vorspannFailed`. A connection lost during a transaction's first request is retried with the transaction started again. I still need to check that the MySQL connection allows several statements per request.